The tests convert filesystem paths to strings with path::string(), which uses the system narrow encoding. On Windows this mangles non-ASCII temp folders or file names. The tests should exchange paths as UTF-8 strings, which is what the code under test expects, so they pass wherever they run.

In this test, FileExists gets Folder.Path().string(). Elsewhere, TTempFolder::File builds its result the same way, as (FPath / AName).string(). On Windows, string() converts from the native wide form through the active code page, not UTF-8. So a temp folder under a user profile with Cyrillic letters in it would hand FileExists and GetDriveKind bytes they cannot read back as UTF-8. The same goes for names like the Russian messages the tests already use. I want one pair of helpers in testsupport: one goes from a UTF-8 std::string to a path through u8string, and the other goes from a path back to UTF-8 through u8string. Calling u8path would be a shorter route, but it is deprecated in C++20.

Every .string() call in the tests has to move to the helpers. That covers this folder check, ReadSmallFile on the folder, the folder case in Connection, the directory listings, the TTempFolder error messages and File(). The std::ofstream that opens a UTF-8 name needs the path conversion too. A test should pin down that these names round-trip when the temp folder or a file name is non-ASCII.